The file-dialog methods name their FileDialogSpec parameter `spec`, but the other code that handles this parameter wants it called `form`. The name should be the same everywhere: the dialogs interface, the Qt implementation and its header, and the scripted test double. Only the name changes. Behaviour stays exactly as it is, so the rename is safe to make.

The dialogs interface declares OpenFileName and SaveFileName taking `const FileDialogSpec& spec`. QtDialogs, its helper RunFileDialog, and the test fake's FileAnswer all carry that same name. In the fake, FileAnswer records `{kind, DefaultExt, Filter}` into Shown. When FileAnswers is empty it reports Filter through ADD_FAILURE and returns nothing. I am renaming the parameter to `form` in every one of these places so each signature and body reads the same way. A parameter name is not part of a C++ signature, so the overrides still match the pure virtuals whatever I call them. The only reason for the rename is consistency.

In the test double I have to change every use inside the bodies: the two forwarding calls, the Shown record, and the failure message. If I miss one, the build breaks. Nothing else changes: not the failure text, not the recorded fields, not the order in which answers are popped. The existing tests should pass untouched, and they already cover the recorded DefaultExt/Filter and the missing-answer failure. Other implementers of the interface, if any, probably need the same rename just for consistency.